The ProFTPD FTP test peer always writes "TLSVerifyClient off" into its TLS config. Because of that, tests cannot exercise client-certificate authentication over FTPS. The peer should be able to demand and verify a client certificate against a given CA file when a test asks for it, and keep verification off by default.

Today ProftpdFtpPeer::start() builds the mod_tls block with the certificate and key, an optional TLSCipherSuite, and then unconditionally "TLSVerifyClient off" followed by TLSRenegotiate and TLSRequired. The server never asks for a client certificate, so a client-cert FTPS path has nothing to test against. The options struct already carries per-test TLS knobs, so the natural place is one more field there. I'm adding verifyClientCa as a string, empty by default, holding the CA file path. An empty value keeps the current "off" line, so existing tests see exactly the config they see now.

A non-empty value emits "TLSVerifyClient on" plus TLSCACertificateFile pointing at that path. I'm using a single string rather than a bool plus a path because verification without a trust anchor makes no sense; this way the two cannot disagree. The renegotiate and required lines stay as they are and only move onto their own statement. A test should start the peer with a CA file and check two things: a client presenting a cert signed by that CA logs in, and a client with no cert is refused.